Frame bitmaps are switching to top-down rows, so their headers carry a negative height. The test helper that samples a frame's centre pixel halves the raw height. With a negative height it picks a wrong row or none at all, and the colour checks in these tests then fail. The helper should find the true centre whichever way the rows run.

Centre currently calls PixelAt with biWidth / 2 and biHeight / 2, straight from the header. The writer is changing to put -format.height in biHeight, so the y it passes becomes negative. PixelAt itself is being taught both row orders: it picks y as the row when biHeight is negative, and biHeight - 1 - y otherwise. It still expects y to be a real row index from the top, though. With a negative y it computes a wrong offset, and the colour lookup returns garbage or an empty QColor.

The fix belongs at the caller. Centre should take std::abs of biHeight before halving, and it should read the header once rather than twice. I'm not flipping the sign unconditionally, because a bottom-up bitmap then breaks, and PixelAt already handles that order. INT32_MIN can't reach this point for frames we write ourselves. This file needs <cstdlib>. The existing centre-colour assertions should pass again for top-down frames.